Several layouts that used to be C++ readers (BIG, FAC, DATA.PAK, museum.bin, Data.wad, YAF, IMAGE.DAT) are now also described by shipped TOML files in layouts/. Today the shipped descriptions are only appended after every built-in reader. They are therefore tried late in detection, and when listed they come after the built-ins. A replaced reader's shipped description should be tried at exactly the place the built-in held in the detection order. It should appear once in the full layout list, marked as shipped. Only the shipped descriptions that replace nothing should come after the built-ins.

Right now ShippedLayouts() parses each entry of kShippedLayoutTexts and keeps the ones that parse as KnownLayout with origin "shipped". It throws away which file each came from. AllLayouts() builds its list in three steps: user layouts first, then every entry of Layouts() tagged "built in", then all shipped ones. The registry's Layouts() is a fixed list of C++ reader addresses. To put a shipped description at a built-in's slot, the registry has to ask for it by file name, for example "big.toml". The parsed layouts don't remember their file, so that lookup can't be done yet.

I'll keep the file name next to each parsed layout in the same static that ShippedLayouts() already builds. I'll use a parallel vector of string_view, which is fine because s.file points into the static table. On top of that I'll add ShippedLayout(file), which returns the layout or nullptr. A file that fails to parse yields nullptr, and the registry skips null slots. The tests ensure every shipped file parses, so no slot should go missing in practice.

AllLayouts() then walks Layouts() and tags an entry "shipped" if that pointer is one of the shipped layouts, and "built in" otherwise. After that it appends only the shipped layouts that are not in Layouts(). Comparing pointers is enough, because the registry holds the very pointers ShippedLayout handed out. Detection probably also needs the after-built-ins subset instead of the whole shipped list, or the replaced ones would be tried twice. So I'm exposing ShippedAfterBuiltIns() in the header. TakesBuiltInPlace calls Layouts(), and Layouts() calls ShippedLayout(). That is not a cycle, because both statics are built lazily and ShippedFound never calls Layouts(). I need <algorithm> for std::find and std::any_of, and that include still needs checking.

The test should check three things. First, the exact order of names in Layouts(), with the shipped names sitting in their old slots. Second, that AllLayouts() equals that order followed by GRP, PAK and WAD, so no duplicates appear. Third, that exactly BIG, FAC, DATA.PAK, museum.bin, Data.wad, YAF, IMAGE.DAT, GRP, PAK and WAD carry origin "shipped".